When the whole program or every window is closed while the plate template window runs on its own thread, the experiment window cannot tell a plate that agreed to close from one that refused. It reports busy and stops the close. The plate's agreement should let the close go on, with the experiment window waiting for the plate thread to finish.

Today `PlateWindow::canClose`, asked with `UM_THREAD_DONE`, posts `WM_QUIT` to its own window and returns false. The false answer looks the same as a Cancel to the asker. The thread only ends later, and nothing on it records that it agreed. So `ExpWindow::prepareClose` sees a thread that is not done yet and counts it as a running job. I'll have the plate answer through its thread instead. `PmThread::current()` finds the thread whose loop runs here, and `endLoop()` marks it as ending and posts `WM_QUIT` to that thread's queue. The owner can then check `ending()` and wait with `joinServingSends` rather than refuse. If no `PmThread` loop runs in the calling thread, I keep the old `WM_QUIT` post to the window.

On the owner's side, only `reason == 0` (the all-close) should wait for ending tools. A single close still refuses as before. `onStopRequested` should also set the ending flag. A test should check that a refusal leaves `ending()` false and the loop alive. It should also check that agreement sets `ending()` before `isDone()`, and that after the join the thread is done, its window is gone and `canClose(WM_CLOSE)` succeeds.